Text from files and errors is shown on terminals and written to logs after passing through our escaping of control characters. That escaping catches C0 controls and DEL, but not the C1 controls, which UTF-8 writes as the bytes C2 80 to C2 9F. Some terminals act on those as commands, so they should be made visible like the others. We also need a way to clean a whole multi-line message for a terminal or log. It should keep its line breaks and TABs, escape every other control character, and not be cut.

Today `VisibleText` cuts the value to `limit` bytes, backing off so a UTF-8 character is never split. It then walks byte by byte. Bytes from 0x20 up, except 0x7F, are copied. Zero, TAB and the other C0 bytes and DEL become escapes like "\0", "\t" and a hex form. Because the test is only on single bytes, a C1 control arrives as 0xC2 followed by 0x80–0x9F, and both bytes pass as ordinary text. A terminal that obeys C1 then receives the control unchanged. There is also no way to show a full message with newlines: `VisibleText` escapes them and cuts at 80 by default.

I'll move the byte loop into a file-local helper, `AppendVisible`, with a flag to keep line breaks. `VisibleText` keeps its cutting and "..." and calls the helper with the flag off. The new `VisibleMessage` calls it with the flag on and no cut. Calling `VisibleText` with a huge limit would still escape newlines, and a second copy of the loop would let the two drift apart, so one loop with a flag is better. When the helper sees 0xC2 and the next byte is in 0x80–0x9F, it writes "\u00XX" from that second byte, which is the code point, and skips over it.

Edge cases. A 0xC2 as the very last byte, or followed by something outside the C1 range, is not treated as C1. In particular C2 A0, the no-break space, stays as text. The cutting in `VisibleText` already drops a trailing lead byte, so a C1 pair is never split by the limit. Only '\n' and '\t' are kept in messages; '\r' and all other controls are still escaped, so a carriage return cannot overwrite a line. The header needs a declaration and comment for `VisibleMessage`. Places that print whole error messages to a terminal or log probably should switch to it, and that still needs a look.

Tests should check these cases:
- C2 85 and C2 9B become "\u0085" and "\u009B" in both functions.
- C2 A0 and other accented characters pass through unchanged.
- A newline is kept by `VisibleMessage` but escaped by `VisibleText`.
- '\r' is escaped in both.
- A lone 0xC2 at the end does not read past the end.
- Cutting near a C1 pair does not leave half of it.
- A long message is not shortened.